Whoever consumes runs, whether a window tab, a test or a command line, has no single moment at which a run's record is complete. A run can end when its last worker ends, when a newer run of its kind supersedes it, or when the consumer goes away while it is still running. Each run should be handed over exactly once, in whichever of these ways it ends, so results can be stored or reported reliably without callers tracking this themselves.

Today RunBook keeps the newest ticket per kind and a record per kind. Starting a run supersedes the previous one, and stop marks it stopped. Nothing tells the consumer that a record is final. Callers such as LinksTab end a record themselves when there is nothing to audit, and the worker test flushes events hoping the record has settled. I want the book to own this moment, because it already sees every path a run can end by: the last worker's Over delivery, a supersede inside start, and a stop. I am adding a single callback set through onFinished, plus a per-kind flag saying the current run has already been handed over. I am not asking each caller to fire a notification, because callers would then miss the supersede path.

The flag starts true for every kind, since there is no run yet. start clears it after handing over the run it supersedes. A private handOver checks and sets the flag, so repeated Over deliveries, a second close, or a stop followed by a close do not hand a run twice. finish covers a run that never had a worker, and LinksTab's empty audit should call it instead of endRecord. close marks every run still going as stopped and hands it over. LinksTab's receiveAll needs to accept the Over kind. The test should pin the order and the end states: the superseded a.cn first, then b.cn ended, then the keyword run stopped on close, each once despite the duplicated calls.